Table-driven tests across the suite each declare their own small input/expected struct and repeat the same loop that calls the function and reports the input on failure. The FileNameFromPath test should use a shared way to express such tables, so the cases stay readable and failure messages stay consistent.

Right now the FileNameFromPath test defines a FileNameCase struct with path and expected wide strings, fills a vector of them, and loops with EXPECT_EQ, streaming the path so a failing case shows its input. Several other test files repeat this exact pattern with their own struct names, such as WalkCase, PathCase and ShareRootCase. The struct and the loop add nothing specific to each test. I'm switching this test to the shared Expectations<std::wstring, std::wstring> table and a single ExpectEach(FileNameFromPath, cases) call from tests/support/ExpectEach.h, which most of the other path tests also adopt.

The cases themselves stay untouched, including the one where a newline sits before the last backslash and the expected result is empty. For that case, ExpectEach needs to print the input on failure the way the old loop did. Wide strings have to work as well as narrow ones. FileNameFromPath must be passable as a plain function, so it should probably not be overloaded. Once the struct is gone, the vector include may be unused here, but it could still serve tests further down, so it needs a look.